The service log CSV is written with Latin-1 bytes, so umlauts such as in "bestätigt" or "Einträge" come out garbled in anything that expects UTF-8. Entries also need two more fields at the end, and the operation page's totaliser reset logs its value with a decimal point where a German reader expects a comma. The log should be UTF-8, with the extra fields and German decimal commas, so that it reads correctly.

Today the tests read service-log.csv with QString::fromLatin1, and the configuration test expects the raw bytes \xE4 and \xFC. The writer therefore produces single-byte Latin-1, probably through a toLatin1 or local 8-bit conversion. I want UTF-8 because the surrounding code already builds its expected texts with QString::fromUtf8, and the log should read correctly outside a Latin-1 locale. Each entry currently ends in "; ; " after the operator's name. It now gains two more fields, which are empty in these cases, so it ends in "; ; ; ; ". The totaliser value copied from the page uses a point, while the log should use a decimal comma, as the configuration entry's "62,5" already does. The formatting for that value probably needs the same locale-aware conversion.

Existing log files written in Latin-1 are a concern: appending UTF-8 to them would mix encodings, so the append path still needs a look. The test helpers and readers switch to fromUtf8. The expected bytes change to \xC3\xA4 and \xC3\xBC. Every endsWith or contains on an entry's tail picks up the two extra separators. The totaliser expectation replaces '.' with ','. The tests should pin down the exact UTF-8 bytes, the field count at the line end, and the comma in logged numbers.